The start-up and search benchmarks no longer build. The main window has been reworked: the old form class is gone, along with its public members such as the search box, the search-mode field, the result count and the find-button handler. The benchmark still relies on all of them. It also uses a scripted UI-services helper that belongs to the test suite, so any dialog could stall a timed run. The benchmarks should build against the new window and measure the same things as before. The search mode has to be in place before a search starts, and nothing timed should wait on a dialog.

The benchmark opens a program folder of 20 dictionaries with 50000 entries each. It times two things: the path from construction to the window shown, and Enter to the filled list for queries of about 5000 hits. Today the fixture builds a TForm1 and the search loop pokes that form's public fields. It sets SearchMode directly, writes Edit1's edit text, calls BitBtn1Click and reads ResultCount and SlotCount. MainWindow replaces TForm1 and does not expose those members, so none of this compiles. The header changes from main.h to mainwindow.h, and the rows come from resultmodel.h.

I have to get at three things from outside: the search mode, the search box and the row count. The mode can no longer be assigned after construction. I can see the window has a searchMode() getter, and start-up probably reads the mode from the settings key 查找方式. So Open takes a mode and writes that key into the temporary settings.ini before it constructs the window. The QSettings object is scoped so it flushes and closes before the window's own factory opens the same file. The search box and the model can be found by object name, "Edit1" as a QComboBox and "ListModel" as a ResultModel. These are the same names the test-side Controls helper looks up, so they are an interface the tests already rely on. Enter is caught in an event filter, and the find button is connected to search(). Calling form->search() directly is the closest thing to the old BitBtn1Click. It also skips the runGuarded wrapper, which is fine here because no errors are expected. ResultModel::totalRows() replaces ResultCount. Its name suggests it counts every hit, not only the rows listed, but I still need to confirm that against the model. For the start-up benchmark, dictionaryNames().size() does the job SlotCount did: it keeps the load from being optimized away.

For the UI services, I don't want the benchmark pulling in a test-suite helper whose behaviour depends on scripted answers. I'll write a local SilentUi that implements every UiServices method as a no-op or a cancel. Confirmations return false, file and font pickers return nullopt, printer setup returns false and execDialog returns QDialog::Rejected. That way no timed path can block on a modal window. That needs the QDialog include, and QPushButton comes in with it. If UiServices gains or changes a pure virtual later, the override keywords will make the compiler point at it.

One edge case is that default mode 0 still writes the key. That is harmless, because 0 is what a fresh start writes anyway. The findChild results are not null-checked. If a name ever changes, the benchmark crashes instead of reporting, which is acceptable in a benchmark but worth keeping in mind. Resident memory and the rows counter are still recorded after the loop.

There is nothing new to test in the benchmark itself. What matters is that the existing window tests keep pinning down the object names "Edit1" and "ListModel" and the settings key for the search mode, since the benchmark now leans on all three. A quick run of each benchmark should give a nonzero rows counter for the 5000-hit queries.